Recording a still screen gives uneven key-frame quality. For the first seconds the encoder spends key frames at a very fine quantiser, roughly doubling their size for little visible gain. It then starves the following key frames to pay for them, so quality swings noticeably from one key frame to the next. I want steady key-frame quality at the same bitrate.

In AddVideoStream the MPEG-4 encoder is already set up with mpeg_quant, but no lower bound is put on the quantiser. On a static screen the rate control has budget to spare at the start and drops key frames to quantiser 2. That costs about twice the bits of 3 for a hard-to-see difference. The rate control then has to claw those bits back, so later key frames land much coarser, and key frames swing between roughly 34 and 43 dB. Capping the finest quantiser at 3 removes the expensive early frames and should let the budget spread evenly. I will name the value MIN_QUANTISER and put it next to the other encoder tuning constants.

Setting c->qmin alone is probably not enough. This encoder's rate control works in lambda, so I also set the private "lmin" option to MIN_QUANTISER * FF_QP2LAMBDA, keeping both limits in agreement. Like mpeg_quant, lmin goes through av_opt_set_int on priv_data, so another codec without the option just ignores it. A test should record a still screen and check that no frame uses a quantiser below 3 and that key-frame PSNR stays within a narrow band.